Some of the model test sources don't follow the project's formatting rules. The header under test is included first, in its own block, apart from the other project headers. Several table-driven cases run past the line length everyone else keeps to, notably the parameter list for the averaging tests. The merge tests and the merge/average CLI test have the same problems.

I want these files to match the project's formatter output so the formatting check stays quiet and future diffs carry only real changes. Test behaviour, case names and expected values must stay exactly as they are.

The averaging test file includes model/AverageRecords.h at the very top, followed by a blank line, and only then gtest, the standard headers and the other base/ and model/ headers. The INSTANTIATE_TEST_SUITE_P table packs each AverageCase onto as few lines as it can. "SixtyToThreeHundred" crams ten input records into two wrapped rows, and the one-line cases such as "FirstPeriodOnTheGrid" and "PeriodOfOneInterval" run wider than the width the rest of the code keeps to, which is probably about 100 columns. This layout matches neither the include ordering nor the wrapping the formatter produces, so running the formatter over the file would produce unrelated churn.

I'll bring the file to formatter output rather than tidy it by hand, so the result can be reproduced. The header under test moves into the sorted project-include block between base/User.h and model/Logdata.h, and the blank line after it goes away. In the table, any AverageCase that doesn't fit on one line gets one argument per line. The record list of "SixtyToThreeHundred" gets one pair per line. The short cases break only after the opening brace. I considered wrapping the table in formatting-off markers to keep the dense hand layout. I'm rejecting that because the markers would be one more special case in the codebase, and the per-argument layout makes the expected results and breakpoint vectors easier to compare by eye anyway.

Nothing semantic may move. The case names, periods, intervals, start times, records, expected averages, end times and breakpoint vectors have to come through byte-identical. The comments above the cases have to stay attached to the right entries, especially the one explaining the 3 × 90 + 30 step-back. The name generator lambda stays as it is. The include move is safe only if nothing here depends on model/AverageRecords.h being seen first. That is probably true, but a build will confirm it.

The same pass covers the merge test file, where model/Merge.h gets the same include treatment and long OverlapCase entries, expectations and Shape initialisers are wrapped. It also covers the CLI merge test, where the stray blank line after the QFile include is dropped and the path, write and average-call lines are wrapped. No new test is needed. The existing suites should report the same test names and pass unchanged, and running the formatter again on these files should produce no further edits.